Writing a key into a settings file currently treats any file that cannot be looked up as missing, and creates a new file holding only that key. A transient lookup failure, such as an I/O error, a stale share or a loop of links, then wipes every other setting. Only a truly absent file should be created; otherwise the write should fail with its cause and leave the file untouched.

ScriviIni currently decides whether to read the existing file by asking QFileInfo::exists. That answers false for a missing file, and also for any lookup that fails for another reason: ELOOP, ENOTDIR, ENAMETOOLONG, EACCES on a folder on the way, an I/O error. In each such case it skips reading and goes on to write a file holding only the one key, replacing what may still be there. Instead I want a lookup that tells three outcomes apart. A successful stat, which follows links, means present. ENOENT alone means absent. Anything else is unknown and carries the errno cause into `errore`. On unknown, ScriviIni returns false before touching anything.

Because stat follows links, a dangling link still counts as absent, and the new file is created where the link points. The header comment of PathPresence needs to say this. For tests, each failing-lookup case should be checked to leave the other file unchanged and the folder's entries as they were. A further case should pin down that writing through a link to a missing target creates that target and keeps the link.